The packed VSOP87 terms on the page are decoded at start-up, whether or not anything ever uses them. They should instead be read back only when a table is first asked for. The packed-terms test still has to prove the decoded terms match the program's doubles bit for bit.

Today the packed series in vsop87::packed are treated like the compiled-in ones. kSeries and kSeriesCount are declared extern and are assumed filled by the time anything reads them, and the test comment says they are read back at start-up. To make the unpacking lazy, every caller needs an explicit step that makes kSeries ready. So I am adding PrepareSeries() next to kSeries in the trimmed and full namespaces. It is a no-op where the terms are compiled in and does the reading back on the page. FullVsop87() and TrimmedVsop87() call it before handing out the table, so ordinary users don't notice the change.

The test reaches into packed::kSeries directly, not through those accessors. It therefore has to declare packed::PrepareSeries() and call it before comparing kSeriesCount and the terms against trimmed. Otherwise it would compare unprepared data. The comment also needs to say "when first asked for". The test should still pin down the count and every term's exact bits. Repeated calls to PrepareSeries probably need to be harmless, which is worth a look in the packed implementation.